The registration panel's date box takes whatever is typed. A word such as "فردا", a month 13 or a day that the month does not have can reach the database, and a date typed in Persian digits is stored as typed, not in the year/month/day form with ASCII digits that other records use. Saving should refuse anything that is not a real Solar date, showing "تاريخ درست نيست؛ آن را به شکل سال/ماه/روز وارد کنيد، مانند 1402/07/15". Persian and Arabic-Indic digits should be accepted, and the date stored as, for example, 1402/07/20.

The calendar code can already convert between Solar and Gregorian dates and format a date in form 0, padding month and day with twoDigits. It cannot tell whether a typed string is a valid Solar date, and it does not know how long each month is. Month length depends on the year: months 1 to 6 have 31 days, 7 to 11 have 30, and month 12 has 29, or 30 in a leap year. yearInfo already works out leap status, so monthLength can be built on it. It returns 0 when the year is out of range or the month is outside 1..12. I take info.leap being zero to mean a leap year, which is how the conversion algorithm probably fills it; that still needs a look. The test depends on it: 1402/12/30 must be refused.

For parsing, I split the trimmed text on '/' and require exactly three parts. The year must be exactly four digits and month and day at most two. I read each character myself, accepting ASCII, Persian (U+06F0 to U+06F9) and Arabic-Indic (U+0660 to U+0669) digits. Calling toInt is not an option, because it would accept signs and blanks and would not read Persian digits. A single check against monthLength then rejects a bad month, a bad day and an unknown year. I return an empty string on failure, so the caller only has to test isEmpty. One thing I notice: the year is re-emitted with QString::number, not padded.

Next, the registration panel's save must use this to refuse a bad date with the message and store the canonical form; that part still needs to be done. The test should cover a word, a Persian-digit month 13, 1402/12/30, and an empty box, all refused with nothing written to IDE or S1. It should also check that ۱۴۰۲/۷/۲۰ is stored as 1402/07/20.